After I pick a new FFT size while a stretch is selected, the windows don't show that selection again until I drag it once more. The status bar also shows the size I picked, not the size the spectrum on screen was really computed with. For a short selection those differ, because a 3000-sample stretch is analysed with 2048 points whatever size is chosen. Both should be right straight after the dialog closes.

Two user texts also need fixing. Times in German should use a decimal comma ("1:05,536"), and an unreadable bit depth should give a plain sentence instead of the internal "Bitrate nicht lesbarCTonaroDoc…" text.

Today `CTonaroDoc::OnFftSize` stops any playback and asks for the size. It stores `m_nNumFFTPoints`, restarts playback if needed, calls `UpdateStatus` and sends a single `kHintRefresh`. Nothing re-runs the selection, so the views keep their old picture until the user drags again. The status bar keeps the requested size rather than the size the spectrum was actually computed with. A short selection is capped by its own length, so the two can differ a lot: 131072 requested against 2048 analysed.

The code already has a path that does exactly what is missing: `SelectRange`. It probably recomputes the spectrum, emits the selection hint and reports the real FFT size to the status bar. So I keep `m_nSelectionStart` and `m_nSelectionLength` in locals before the dialog runs, and call `SelectRange(start, start + length)` at the end. I could emit `kHintSelection` by hand instead, but that would skip the spectrum and status update, which are half the point.

I only re-select when nothing is playing, a wave is loaded and the stored length is greater than zero. During playback the position tracking owns the display. Without a wave or with an empty selection there is nothing to redraw. The refresh hint still goes out first, so views are cleared before the selection arrives.

The test should load a 10000-sample sine and open a spectrum window via `m_pFFTFrame`. It selects 1000–4000 and checks there are 1025 bins. Then it chooses index 9 (131072) and checks four things:
- `m_nNumFFTPoints` is 131072 and the selection is unchanged.
- The spectrum is bit-identical to before, since 2048 points are used either way.
- The hints are exactly refresh then selection.
- The last "fft" status entry is "fft 2048".

Afterwards it sets the frame pointer back to null.

Alongside this, `AnalysedStretchText` writes milliseconds after a comma. The existing hour-long-selection expectation then reads "0:00,000 bis 1:05,536". The default branch of `WriteWaveParametersInVariables` now says "Die Bittiefe der Datei ist nicht lesbar.", and the format-width test has to expect that. The wave-import test with the same message probably needs the same update.